SET_OUTPUT_SCALES, and the same output-scale dialogue in the menu, refuse ordinary factor sets. A 300 m ship in millimetres, kilograms and seconds (9806.65, 1.025e-6, 300000, 57.2958) is rejected, and so is sea water with a 10 km reference length, because some scale or its square overflows single precision. Most tables would be fine with these units. The refusal should apply only where numbers would silently become zeros, meaning a scale or its square falls below the smallest single-precision number. Factors whose scales overflow should be accepted, and each table should refuse what it cannot hold.

Today the factor check runs when the factors are set. It refuses a set if the force scale RHOOUT*GRAVOUT*LENOUT**3, the velocity scale sqrt(LENOUT*GRAVOUT), the moment scale RHOOUT*GRAVOUT*LENOUT**4, ANGOUT squared, or the force scale squared overflows single precision. It also refuses a set where one of these vanishes. The overflow half of this check is too strict. A variance holds a scale squared, so with millimetre units some squared scales overflow, and the whole set is refused even though the tables that never use that quantity would be perfectly finite. The user then cannot work in those units at all.

Whether a table overflows depends on which scales it uses and what values it writes, not on the factors alone. So I move that judgement to the tables and keep only the underflow refusal at set time. Underflow is different in kind: a scale below the smallest single-precision number writes zeros for numbers that are not zero, and nothing downstream can tell. Overflow gives Infinity, which a table can detect and refuse. I considered a softer rule at set time, such as checking only the unsquared scales, but that would still refuse the velocity or moment cases and would still be guessing about tables it does not know.

The writers have to pick up this responsibility. The GZ curve files write forces, moments, volumes and times step by step. For them I check the time, volume, force and moment scales with stats::FiniteForTable before the first step and set status 2 if that check fails. This is why the GZScales construction moves up in GZCurveMenu. I still need to look at the statistics tables and other writers to make sure each one refuses non-finite output, probably through the same helper.

Some edge cases follow from this. Sets whose force or velocity scale is Infinity, such as GRAVOUT 3e38 or LENOUT 1e12, are now accepted, and ANGOUT 1e30 is accepted too. The factors themselves stay finite, and NaN or non-finite input is still refused as "no scale factor". Small factors become a display problem. scale_row prints f12.4 below 1e6, so 1.025e-6 would show as 0.0000. I change it to use f12.4 only for zero or for magnitudes from 0.1 up to 1e6, and the exponent form otherwise.

The test for refused settings loses the five overflow cases. It gains two underflow cases, each with the exact message: LENOUT 1e-12 makes the moment scale "below the smallest single-precision number", and ANGOUT 1e-20 makes ANGOUT squared fall below it. A new script test goes through seven sets: the millimetre ship, the 10 km reference length, 2e6 and 1e12 lengths, and the Infinity-producing sets. For each one it checks status 0, that no "refused" appears, and that the output header holds GRAVOUT, RHOOUT, LENOUT and ANGOUT exactly as given.

The dialogue test changes in the same way. It is renamed FactorWhoseTablesWouldBeZerosIsAskedAgain and uses LENOUT 1e-12 as the refused answer, which is asked again while the earlier factors stay. It then enters the millimetre ship and the 1e12 set in the menu and checks that both are taken, so the menu and SET_OUTPUT_SCALES agree.